Changing a table's collation or level after it exists has to be dependable, and nothing in the definition-command tests checks it. After ALTER TABLE ... COLLATE, an index should order the rows by the new collation's rules. After ALTER TABLE ... LEVEL, the table should report that level and sit in the data file kind for it, which is ".dat" below level 6, even after the database is reopened. CREATE TABLE ... LEVEL should make an older-level table straight away. Rows must survive every one of these steps.

The definition-command tests cover creating, dropping, failures and index updates, but not the ALTER TABLE options that rebuild a table. A collation change has to re-sort every index. A level change has to move the table into a different kind of data file, so the old file must be gone and the new one in place. Both can lose rows or leave stale files without anyone noticing. I want one test that walks a table through both changes and then also creates a table at an older level directly.

For collation I need words whose order differs between two collations. Hungarian treats "cs" as a letter after "c", so over byW the rows "cs", "cz" and "ca" read ca;cz;cs;. Under German_ci_as they read ca;cs;cz;. Seeing the first order proves the index really follows Hungarian, so the second proves ALTER rebuilt it. For the level step I run ALTER TABLE t LEVEL 5 and then Reopen, so the result comes from disk and not from memory. Then I check that Level() is 5, that t.dat exists, that t.vlmt does not, and that the German order survived. Finally CREATE TABLE old LEVEL 5 should produce old.dat directly, and a row appended there should read back.

Rebuilding a table probably runs stored SQL text through RenameInSource. That function only caught EVlmEngine, so any other exception from a source the parser cannot read would escape and abort the whole command. I am widening that catch to everything, so such a source stays as it is. The test does not target this directly.